The page-end test case "first_record_of_a_group_over_a_page_end" never checks that a page actually ends inside a group's first record. With its current settings the layout may never produce that cut, so the case can pass without testing its subject. The Page Footer check is also too loose. When a page ends partway through a record, it accepts either that record or the next one, so a footer showing the wrong record can pass. The case should be set up so the cut really happens, the test should fail if it does not, and a page cut mid-record should require the footer to show that record.

Today the footer check in GeneratedReports walks the events, remembering the last 'R' record and whether an 'F' footer came after it. For each 'P' Page Footer where there is one column and the page's last id is that record, it accepts the footer's "r" figure if it equals that record or the first record on a later page. That second option is right when the page ends between two records, because the footer may already show the coming record. It is wrong when the page ends inside a multi-line record. There the footer should show only the record being printed, yet the check still lets the next one through.

The check has no way to tell those two kinds of page end apart, so that is the first thing to add. I can read it from the text. I split the output on '\f', drop the leading blank lines of each page, and look at the first line. If ReadPrint finds nothing labelled on it, the page probably begins with the wrapped rest of a record. I'll keep that as one flag per page. For the footer on page e.page, the cut is then the flag of page e.page + 1. Its bounds check must use size_t so the last page is never indexed past the end. Once I have the cut, the "or the next record" option applies only when the page is not cut.

The second gap is that nothing shows the case's scenario ever happens. To count it, I track whether the current record is the first after an 'H' header event. An 'H' sets a pending flag, and the next 'R' moves it into groupFirst and clears it. Each checked footer whose page is cut while groupFirst holds adds to a counter. A new Spec field, set only for this case, then requires the counter to be above zero. The failure message says no page ends inside a group's first record.

I could instead force the cut by tuning the page length inside Generate. But the generated layouts vary with the seed, and I would rather observe the cut than assume it. Requiring it through the Spec keeps the other cases untouched, since the counter is harmless when the flag is off.

The case's settings need to change so the cut becomes likely. Right now it uses "gn" with two header lines and three record lines. I'll switch it to "gd", which is also what the two neighbouring cases use, and raise the header to four lines while keeping three-line records. A taller header moves the first records' positions relative to the page end, so a first record is likely to straddle it. I set the new Spec flag as recordLines > 1, because a one-line record can never be split, and the two neighbouring cases with one-line records stay as they are.

There are edge cases to watch. A page that begins with an unlabelled heading line would be misread as cut, so it needs a look which lines ReadPrint treats as labelled. Footers printed after a group footer keep their existing exact check. The test should pin down two things: a cut inside a group's first record appears at least once, and any footer on a mid-record page shows exactly that record.